Two comments in the TIFF reading code are vague or misleading. One says a picture's storage "becomes resident" in a unit without saying what the unit is. The other does not explain why a strile byte count is capped. Both should state what the code relies on, so later edits do not break it.

PictureStoragePage is 4096, and its comment calls it only "the unit in which a picture's storage becomes resident". It does not say that this is a small page, in contrast to the huge pages that TileBandAhead counts in just above it. In PiecesHoldTheirSamples, each strile's byte count from TIFFGetStrileByteCount is clamped with std::min to 2^40 before being multiplied by `most` and compared with the piece size. The comment there says only that "a count beyond the file holds any piece", which hides the second reason for the cap. Without the cap, bytes * most could go past 64 bits for a huge or forged count and wrap around.

I am changing only the comments, because the constant and the clamp already do the right thing. I name the page kind, and I say that the cap both stands in for any piece this program reads and keeps the product within 64 bits. Nothing in behaviour changes, so no new test is needed.